Running a print job today leans on process-wide state: the input and spool streams are globals, the spool buffer and copy block are static, and the job description passed in is overwritten with results such as copies, tray and pages sent. A second job in the same process, or a caller that wants to reuse its job description, can trip over what the last run left behind. Running a job should own everything it touches, leave the caller's job description unchanged, and hand back its outcome (status, pages sent, copies of each page) as a value.

Right now runJob builds a JobStreams guard that points the global inputPSStream at the input and closes the spool in its destructor. It then calls openTempPSStreamFileForWriting, which fills a global spool and tempPSStream, and spoolAndSend does the rest through the global primitives: writeBeginningPJLToPSStream, writeEndPJLToPSStream, reopenTempPSStreamForReading and sendTempPSStreamToPrinter. Along the way it writes into the Job it was given. It zeroes job.copies when CUPS has already made the copies, uses job.inputTray as scratch for the tray it finds, and stores pagesSent and copiesOfEachPage on success. Failures return a local kFailure of 5, and each file keeps its own copy of that constant.

This is a problem because the job's state sits in globals and statics that outlive the run: the spool optional, the setvbuf buffer and the pread block in sendRest. Because the Job is mutated, calling runJob twice with the same description gives different PJL the second time when CUPS made the first job's copies but not the second's. My plan is to make one object per run, JobRun, that owns the JobMedia, a JobSpool, the PSWindow reading the input and writing into the spool, and the held-back JobHeader. The header has to stay alive while writeReadAhead replays its lines, so keeping it as a member is simpler than threading it through calls. runJob takes const Job& and returns a JobResult. The copy count becomes a local that is 0 when header_->copiesMadeByCups is positive, and the tray becomes a local in spoolPages that starts at 0.

I could have kept the global primitives and only wrapped them, but then two runs would still share one spool. So the new operations live in tvx::filter and take the window or the spool explicitly: writePjlStart(window, title, copies), writePjlEnd(window) and sendSpool(stream, output). JobSpool holds its buffer before its file, so the buffer outlives the stream that uses it. The old primitives stay as the interface for callers that still keep the process-wide streams, and they need to be rewritten on top of the new operations so the PJL text exists in one place. The shared failure code becomes kJobFailed, and the stray kFailure constants go.

On the edge cases: when the spool cannot be opened, or the header scan or the read-ahead replay fails, run returns a result it never filled in. JobResult's default status therefore has to be the failure code and its page counts zero; I'll check the struct to make sure. The read-error check now asks window_.input() rather than the global inputPSStream. The spool file is probably still removed on every path, because the optional SpoolFile inside JobSpool is destroyed with the JobRun. The PSWindow is built with a null output and only gets the spool stream after open succeeds.

Other code has to follow. The main program has to stop reading results from the Job and read them from the JobResult. Its input handling moves to a UniqueFile with a caller buffer in the same spirit. The sendRest block becomes a vector that is sized only when the fallback path runs. The header needs JobSpool, the new functions and the includes they require.

Tests should pin down a few things. A Job passed to runJob comes back unchanged, even when CUPS marked copies. With CUPS-made copies there is no "@PJL SET QTY" line, and copiesOfEachPage uses the larger of the copy counts. Two jobs run back to back in one process give identical output for identical input. A spool that cannot be created, or an input read error, gives kJobFailed with zero pages. No spool file is left behind afterward.